Each pixel-kernel level (plain, SSE2, AVX2) carries its own copy of the same blend-row selection logic. Each copy maps a blend mode, a parameter and a tint flag to a row kernel. The plain and SSE2 levels also each define their own pair of "no sampled blend" and "no coverage blend" choosers. The copies can drift apart whenever a mode is added or the full-parameter rule changes. The selection should be written once and shared, with each level's chosen kernels unchanged.

Today each level has a ChooseForMode<Mode> that returns the Full variant of its own row kernel when p is 255. It also has a ChooseBlendRow* switch covering ALPHA, ADD, SUB and MUL, with a default that selects NOBLEND and forces p to 255. The plain and SSE2 copies also define ChooseNoSampleBlend and ChooseNoCoverageBlend, which return nullptr. Only the template being called differs between the copies: BlendRow, BlendRowSse2 or BlendRowAvx2.

I want one chooser in the shared kernel header, parameterised on the level. Passing a function template as a template argument is awkward. So each level will supply a small struct whose member variable template Row<Mode, Full, Tint> names its kernel, and a shared ChooseBlendRowOf<Rows> will do the switch. A macro would also remove the duplication, but it would be harder to read and check. The shared code needs the DX_BLENDMODE_* constants, so the header has to include DxLib.h. The no-op choosers move there as inline functions so that several translation units can define them. The AVX2 file probably uses its own sample and coverage choosers, but I still need to check that nothing there clashes with the shared names. A test should confirm that for every mode, for p equal to 255 and p below it, and for both tint values, each level returns the same specialisation it returned before. It should also confirm that an unknown mode still gives the Full NOBLEND kernel.